Several entry points, among them defmacro, endenv and runsource, return an int that is always 0, and no caller can act on it. The signatures should say that these functions report nothing. The interrupt handling should live in one documented place, not in scattered per-loop polls.

Today defmacro is declared int and ends with return 0, and it has no other return. endenv and runsource have the same shape. The result carries no information, so a caller that checks it tests a constant and a reader is led to think there is a failure path. I am making them void in both the declarations and the definitions. Every call site that used the value still needs a look so that it stops reading it; those call sites probably just discard it.

Inside defmacro's read loop there is a checkinterrupt call right after getbuf, with the note that an interrupted read is no end of the definition. The header now documents that the console interrupt is noticed at the stream layer's line read, and in loops that run without reading. getbuf reads a line, so the poll in this loop is redundant, and I drop it. I also drop the public interrupted() accessor. Tests should pin down that an interrupt during a long macro definition still ends the run with "user abort." and removes the work files. They should also confirm that macro definitions from the store and from other sources behave as before.